Several developer render options, namely --render-icon, --render-window, --render-overlay and --render-about, only print that they are not built yet. They should produce output. Some of them need the installed desktop platform, which the tool runner does not hand to tools today.

Right now runTool sets up the QApplication and calls installDesktopPlatform without keeping what it returns. It then calls runDeveloperTool(call), which passes only the path argument to a tool. The window, overlay and about renderers probably need the desktop platform object, and maybe other shared state, so a path-only signature cannot serve them. I plan to keep the result of installDesktopPlatform and build a ToolSession from it. runDeveloperTool then gets that session, and every tool takes the session plus the path.

The session has its own scope so it is destroyed before platform::Platform::uninstall. Anything it holds must not outlive the platform. I will also change the tool signature in the option table. The existing path-only tools get lambdas that ignore the session. The new renderWindow, renderOverlay and renderAbout take it directly. A test should run each of those options and check that an output file appears. It should also confirm that teardown does not crash when the session is destroyed.